The hand-over file path and the unpack directory are written out twice, once in the installer's header and once in the online update header. They also share a name, kHandOverFile. Because of that, a file that needs both the installer and the online update code cannot include the two headers together, and the two copies of the paths can drift apart. I want one definition of these locations that both sides use. The installer's parsed hand-over record must no longer clash with anything else named HandOver.

At the moment the installer header defines kHandOverFile and kUpdateSourceDir as literal "C:\AUTOHWKTMP.TMP\AUTOHWKTMP.TMP" and "C:\LHWUEKT". The online update header defines kHandOverDir, kHandOverFile and kUnpackDir with the same literals. Both sit in namespace pekto, so including the two headers in one translation unit gives a redefinition. I am moving the three path constants into a shared platform header, update_hand_over.h, and both headers include it. kUpdateSourceDir stays as an alias of kUnpackDir, so installer code that uses it keeps working. The installer's struct is named plain HandOver. That generic name could collide with a hand-over type in the shared header, probably one for the writing side. So I am renaming it to InstallerHandOver and ParseHandOver to ParseInstallerHandOver, rather than gambling on the names staying free.

In this file the change is only the rename. ReportDamagedHandOver, SameInstallation and CheckUpdate take or build the new type. CheckUpdate still reads kHandOverFile, and that name now resolves through the shared header. The behaviour stays the same: a missing file or an incomplete parse still reports the damaged hand-over and refuses the update. The existing parser test is renamed and should keep showing that a five-line file parses as complete, that RecordedInstallDir gives "C:\PEKTO", and that empty or malformed input is incomplete. Other users of the old names and constants still need a look so they compile against the shared header.